Today a conversion creates or truncates the CSV beside the log before the log is read. When the scan or a write then fails, any CSV that was there before is already gone, and only a partial one is left. An earlier CSV should stay exactly as it was unless the new one has been fully written. Where the old file cannot be swapped out this way, writing in place as now is still fine. A close that fails should count as a write error. The printed messages should be the only outcome the caller sees.

Right now `convert_files` always calls `CsvWriter::finish`, which flushes, closes the `OutputFile` and returns `ok_ && closed`. If that fails, a `done` run becomes `cannot_write_csv`, and a `cannot_read_log` run gets `csv_lost_too`. Nothing distinguishes success from failure when the file is closed, because the file was truncated at open and there is nothing to preserve. With `OutputFile` now able to write to a temporary file that replaces the old CSV only on `close()`, and drop it on `abandon()`, the writer has to pick between those two depending on how the scan ended.

I am splitting the end into two paths. `finish` runs only after a `done` scan. It flushes, and if any write or that flush failed it calls `abandon()` so the earlier CSV survives, returning false. Otherwise it commits with `close()`. `give_up` runs after any failed scan. When the file is not written in place (`keeps_partial_output()` false), it simply abandons and reports nothing lost, since no lines were meant to stay. When it is written in place, it flushes and abandons, keeping the partial lines, and returns whether they all made it. That way `csv_lost_too` is set only when lines were really supposed to remain. Calling `close()` on both paths would replace a good old CSV with a partial one.

`convert_log` no longer returns an exit code, so its callers need a look. The header comments for `RunStatus`, `RunReport` and `convert_files` need updating too. Tests should cover a failed close, both with no earlier CSV (the partial line stays in place) and with an earlier one (the old content is unchanged). In both cases the run should report "Can't write .CSV file!".